The C++ sources have drifted into inconsistent formatting. Includes within a group are not in alphabetical order, several case labels are crammed onto one line, and short one-statement functions and calls are wrapped across several lines at a narrow width, while other places already use a wider style. This makes code reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is one consistent, tool-enforceable style across the viewers and platform code, at a wider line length, with no change at all in behaviour.

Right now the export code in this file mixes styles. In the Excel export module, `QCoreApplication` is included after `QFileInfo`, and `core/SettingsStore.h` sits among the `platform/` headers. `zapisiVrijednost` packs several `QMetaType` case labels per line. Small helpers like `samoDatum` span three lines, and calls such as `d.messageBox(...)`, the `.arg(...)` call in `NapomenaONebrojevima`, and the `PrebaciUExcel` signature are broken at a narrower width than the rest of the project seems to want. The record-set, model and CSV sources have the same mix: unsorted `QCollator`/`QHash` and `charconv`/`QtEndian` includes, multi-label case lines, and a `default:` branch that runs three statements on one line.

The cause is that nothing enforces one layout, so each edit follows whatever its author preferred. I want a single formatter configuration with a wider column limit, includes sorted within their blocks, and one case label per line. Short functions may then collapse onto one line. Then I run it over the affected files so the tree matches what the tool produces, and later changes carry only real edits.

I could hand-fix only the worst spots, or keep the narrow width and just sort includes. Both leave the code unenforceable and the drift would come back. Applying the formatter wholesale gives one large but purely mechanical change that reviewers can check by rerunning the tool. A wider limit suits this code well. The Croatian message strings and `QStringLiteral` chains are long, and at the narrow width they break awkwardly mid-expression. For example, the `throw platform::SpreadsheetError` in `privatnaDatoteka` and the `std::max` in the column-width loop both fit on one line once the limit is wider.

The edge cases are about keeping semantics identical. Reordering includes is only safe if no header depends on something a neighbour included first. `core/SettingsStore.h` now comes before `platform/Dialogs.h`, and `QtEndian` before `charconv`. Each header probably includes what it needs, but a full build will tell. Splitting case labels onto separate lines changes nothing about fall-through. The `QMetaType::Float: {` block and the `Bool`/`return true` grouping in `isNumber` keep their meaning. The split `default:` branch in `Column` still assigns, converts and returns in the same order. String literals must not be touched, including the comment-aligned `kCrvena` line, where only whitespace before the comment changes.

Other files have to change along with this one: the record-set implementation, the table model, and the CSV formatter get the same treatment. It is probably worth checking that any vendored or generated sources are excluded from formatting, so the tool does not rewrite code we don't own. Headers in the same directories likely need the same pass for consistency.

There is no behaviour to pin down with new tests. What matters is that the project still builds and the existing export, sorting and CSV tests pass unchanged. I also want running the formatter a second time to produce no edits, which shows the configuration is stable. If there is a place to add a format check to the build or review workflow, that is where the style gets enforced from now on.